The test fixtures use bare lowercase or plain-capitalised names for their data members: Root, Log, StateQueries and SavedRasConfig in the network fixture, and root, host, layers and calls in the lifecycle fixture. Elsewhere in the project, member fields carry an F prefix. In the test bodies these members are hard to tell apart from locals and helper calls such as Calls() and InetCalls(). The fixtures' fields should follow the project's F-prefix convention, and every test that uses them should be brought into line. Test behaviour must not change.

The network fixture keeps its temporary directory in Root, the captured log lines in Log, the count of scripted state queries in StateQueries, and the RAS configuration saved at construction in SavedRasConfig. Its helpers read them directly: SetCommands, Calls, Writer, Scripted, InstallLibrary and InetCalls. The lifecycle fixture does the same with root, host, layers and calls. Nothing here is broken. The problem is readability. In this test file, Log.empty(), StateQueries and Root.Path("inet-calls") sit next to calls like Calls() and InetCalls(), and nothing marks which names are fixture state and which are helpers.

I will rename each field with an F prefix and keep the rest of the name. In the network fixture that gives FRoot, FLog, FStateQueries and FSavedRasConfig. In the lifecycle fixture it gives FRoot, FHost, FLayers and FCalls. I will not also rename the helpers, because they are methods and the convention covers fields only. Every use has to move with the rename. That means the fixture's own lambdas, including the this-capturing writer and the state-query counter, and every test body that reads the log, removes the inet-calls file or checks the query count. In this file those are the missing-entry test and the library-session test. Other test files that use the same fixture need the same pass, and so does the lifecycle tests' use of the layers alias.

No test needs adding. The existing assertions already pin the behaviour, for example an empty log, zero state queries and an empty Calls() record. The suite should compile and pass exactly as before. Any use I miss will show up as a compile error, so a clean build is the check.